On the local console, the door's status rows at the bottom of the screen get pushed up and broken whenever text scrolls without an explicit line end. The usual case is a line that runs into the last column and wraps. The door also starts on top of whatever the shell left on the terminal, so old output shows around and behind the door's screen. The terminal should always confine scrolling to the door's window, no matter how the scroll comes about. The screen should also start clean, all 25 rows included, with the cursor in the top-left corner.

Today LocalConsole::Write only calls EmitWindowIfNeeded when the bytes contain a '\n' or the "\x1b[2J" clear sequence. That guess at "this text might scroll" is incomplete. A run of text that fills the last column of the last window row wraps and scrolls without any newline. If the window has changed since the last line end, the terminal still has the old or full-screen scroll region. The scroll then takes the status rows along with it. The cause is that the trigger is tied to the byte content rather than to the possibility of scrolling at all.

I want Write to call EmitWindowIfNeeded unconditionally, before Track and Emit. Scanning more carefully for wrap positions would mean predicting the terminal's wrap from row_, col_ and pendingWrap_. That duplicates Track's logic for no real gain. Going by its name, EmitWindowIfNeeded should only send something when the window differs from what was last emitted, so calling it on every write is probably cheap. I still need to confirm that it compares against emittedTop_ and the bottom and does not re-send each time. I'll put a comment where the old condition was explaining why it is unconditional now.

For the start of a run, Start sets the window up but keeps the screen, and some callers may want that. So I am adding ClearWholeScreen and Open rather than changing Start. ClearWholeScreen does nothing when the console is not Present(). Otherwise it emits the window first, resets the tracked row_ and col_ to 1, and clears pendingWrap_. It then emits the current attribute's SGR followed by "\x1b[2J\x1b[1;1H". The SGR matters because the erase uses the current background. The tracked cursor must match the real one, or later wrap tracking drifts. Unlike Clear, which only blanks the window rows, this wipes the status rows too. Open is Start followed by ClearWholeScreen, and OpenLocalTerminal switches from console.Start() to console.Open(). The header comments for Start/Open and the new method need to say which one keeps the screen and which clears it.

While here I'm reflowing the one-line functions and the FinishSequence literal. In the literal, the split after each "\x1b" has to stay. A hex escape would otherwise swallow the following '7' or '8'. The bytes of the reset sequence must come out identical. The ClearScreen caller elsewhere also writes a NewLine after its clear text before resetting the window. That now passes through the unconditional window emission, and I should check that it leaves the cursor where that routine expects.

Tests should check several things. A Write with no newline, after SetWindow, emits the scroll-region sequence before the text. A second such Write with an unchanged window emits nothing extra. Open on a present console produces the clear and home sequence and leaves row 1, column 1 with no pending wrap. A console that is not present emits nothing. FinishSequence still returns exactly the same bytes as before.